The pack tool has two ways to produce output, a full archive from a folder and a single-file pak. Both carry their own copy of the same steps. Each first refuses an output that cannot be replaced or that already exists without -f. Each then makes any missing folders, begins the replacing writer, and on failure abandons the writer and removes the folders it made. The two copies can drift apart, so a fix made in one is easily missed in the other. The two paths should share one definition of this behaviour. What users see, including the messages, should stay exactly as it is.

CreateArchive and CreateSingle each open with the same check. They call CReplacingWriter::CheckTarget on the output, and on a nonzero error they report "cannot be written" with Why(error). Then, unless options.force is set, they refuse an existing output with "exists already (-f replaces it)". After that, each keeps a local vector `made`, calls EnsureFolder on the output's folder, builds a CReplacingWriter, and defines a `fail` lambda that abandons the writer, calls RemoveMade and returns kFailed. If Begin fails, each reports "cannot be written" with the writer's error and calls fail. The two copies are close to identical. CreateArchive passes FolderOf(output) to EnsureFolder, while CreateSingle passes its own `folder`. CreateArchive also has a comment on the pre-check that the other copy lacks.

I want one home for the pre-check and one for the setup-and-cleanup, so that both callers behave the same way by construction. The pre-check becomes a plain function, MayWrite(output, force). It returns false after reporting, and it keeps the existing message strings so the output users see does not change. It needs Exists, which today is defined below ReadOptions, after the place where the new helper must sit. So Exists moves up ahead of it, and the later definition goes away to avoid a redefinition.

For the second piece I considered a function that returns a writer plus the made-folders vector. The cleanup lambda, though, captures both of them by reference and is used many times further down each function. A small class holding the writer and the made list fits better: NewOutput, with Begin(folder, output) and Fail(). Begin makes the folders, and if EnsureFolder fails it returns false without reporting. That matches today, where the code simply returns kFailed; EnsureFolder probably reports on its own, but that still needs a look. If writer.Begin fails, Begin reports and calls Fail, so the folders just made are removed, exactly as the old `return fail()` did. The writer stays a public member. The callers then bind a `CReplacingWriter& writer` reference to it and redefine `fail` as a lambda over Fail(). That way none of the many later SeekTo, write and fail sites in either function need to change. Fail returns kFailed so `return fail();` keeps working.

A few edge cases need care. When EnsureFolder fails partway, whatever it put into `m_Made` is not removed by Begin. That matches the old code, which also returned without calling RemoveMade in that case. I keep it that way rather than quietly change behaviour in a refactor. Fail calls Abandon on a writer that never began successfully, which the old code also did, so Abandon must already tolerate that. Object lifetime does not change: NewOutput lives on the stack where the writer and vector used to.

In CreateArchive the comment about writing beside the output stays in place, just above the construction of NewOutput. The pre-check comment moves onto MayWrite. CreateSingle keeps passing its own `folder`, which can differ in form from FolderOf(output), for example when it ends in a colon, so I don't change which string gets ensured.

Tests should pin that nothing observable changes. Both commands should refuse an existing output without -f, with the same message, and leave it untouched. An unwritable target should be refused before any folders are made. A failure after folder creation, in either command, should leave neither a partial file nor the new folders behind. Running with -f should still replace an existing output.